Under ThreadSanitizer, runs that drive a JACK port produce false race reports on JACK's lock-free ring, and they can hang on shutdown. Nothing near the port sequencer warns about this, so people lose time chasing phantom races or stuck runs. The limitation should be written down where the class is documented.

CPortSequencer plays a JACK port through a client of its own and not through RtMidi's. The class comment explains why: RtMidi's close unregisters the port and frees its buffers while JACK's process thread may still be inside its callback. Our close deactivates the client first. The comment says nothing about sanitizers. libjack is not instrumented, so TSan does not see the synchronization behind JACK's lock-free ring, and it reports the producer's writes and the process thread's reads as races. jack_deactivate also cancels JACK's process thread asynchronously. If that happens while the thread holds the sanitizer's internal lock, the process can hang.

Neither behaviour is ours to fix, and suppressions would not cover the hang. So I am recording the limitation in the class comment, next to the explanation of why the client is ours. Code changes elsewhere are probably out of scope. Any TSan test target or CI job that touches a JACK port still needs a look, probably to exclude it.